The stop-aware port wrapper stays tied to the first port it was built around. When the port of the run changes, say from the serial port to the simulated adapter or an FTDI cable, chip operations keep going to the old port, and a stop seen earlier keeps every line change blocked. The wrapper should follow the new port and start out not stopped.

StoppablePort holds its inner port as a `SerialPort&`. A reference cannot be reseated, so the wrapper can only ever drive the port it was constructed with. The window now builds the Engine once, from `port_->port()` and the driver, and keeps it because it holds the interpreter's registers and the last mismatch report between operations. So I cannot just build a new wrapper on each open: the engine would keep the old one, or be left dangling. Rebuilding the engine as well would throw away that state. I will store a `SerialPort*` instead, set from the reference in the constructor, and add a way to point the wrapper at another port. Every forwarding call then uses `port_->`, and `inner()` dereferences the pointer. The pointer is never null, because it only ever comes from references.

Retargeting also clears `stopped_`. The latch recorded that the old port's CLOCK and DATA OUT were already brought low, and that says nothing about the new port. If a stop reason is still pending, `stopped()` probably latches again on the next call and lowers the new port's lines; I need to check that. The caller has to keep the new port alive for as long as the wrapper points at it.

Tests should check several things after a retarget. `setrts`, `setdtr`, `dsr`, `sendbyte` and `linebatch` should reach the new port and leave the old one alone. A wrapper that was stopped should pass line changes again once the reason is empty. `failed()` and `errortext()` should report the new port's state.